A quick run draws the whole program at once but leaves the Time field at zero, as if the program took no time. After a quick run, the Time panel should show how long the path would take, the same figure an animated run would reach. That machining time is often the reason for running a program at all.

Right now a quick run skips the animation, and the elapsed time probably only grows as the animation steps through motions. So the Time field stays at "0:0.000000", and the test in MainWindowRunTest even pins that as expected behaviour. The other panels, like NextX, are already refreshed at the end, so only the time is missing. Rather than add timing code inside the quick-draw loop, I want one pass that sums up the path and is shared with the new stats output. That way the window and the command line give the same number. It has to time motion by the drawer's rules: rapids at the configured rapid rate, feeds at F per minute, arcs (and helices) by their true length, and a feed of 0 counted as 1/min.

The test should state the exact expected value and show where it comes from. The program has 10 mm of rapid at 10000/min (0.06 s), 10 mm of feed at 10 mm/s (1 s), and a half circle of radius 5 at 10 mm/s (5π mm, about 1.5708 s). That adds up to "0:2.630796". This checks that arcs are measured along the curve rather than along the chord. The checks that the line counter stays at 0 and that the drawer leaves quick mode stay as they are.